The zip and tar archive readers each carry their own copy of the same file-position handling: seek, tell, size, and the stored position and length. The zip reader also repeats its end-of-extraction handling in two places. That handling logs a corrupt entry and empties the output buffer on any failure, and it appears once for ordinary entries and once for encrypted ones. The duplicated copies can drift apart. I want one shared definition of the positioning behaviour and one shared extraction epilogue. What callers see must stay exactly as it is today.

Right now the zip file class keeps its own m_position and computes the size from m_bytes.size. Seek takes kFromStart, kFromCurrent or kFromEnd, sets the position to base plus offset, and never fails or clamps. Tell reports the position, and Size returns the byte count. The tar file class repeats the same Seek, Tell and Size almost word for word, with its own m_size and m_position. The only real difference between the two is Read. That makes a base class the obvious fix: it holds m_size and m_position as protected members and implements Seek, Tell and Size once. It probably belongs in the shared resource header next to the zip stream helpers, where both readers already look.

The zip constructor has to pass the size to the base before the bytes are moved. In the member-initialiser list the base is built first, so reading bytes.size there is fine even though m_bytes(std::move(bytes)) follows. I still need to cast it to int64_t, because the base stores a signed size. Once Read moves to m_size, the local size copy can go. Its logic stays as it is: the buffer is zero-filled, only the overlap with the data is copied, the position advances by the full length, and it returns kResourceReadFailed when the start lies outside the data. The tar class just deletes its duplicate members and passes size to the base.

The second duplication is in MResourceArchiveZip. Extract and ExtractEncrypted both end the same way. If the data came out whole but failed its integrity check, they log "entry '%s' of '%s' is corrupt". On any failure they reset out->data and zero out->size, then return ok. I'll factor that into a const member, Finish, that takes the entry, whether the read succeeded, and whether it is intact. It logs only when the read was fine but the check failed, returns true only when both hold, and otherwise empties the output. It needs a declaration in the class, and it must be const because it only reads m_label.

For the plain path, "intact" means unzCloseCurrentFile returned UNZ_OK, since minizip checks the CRC on close. I have to keep calling unzCloseCurrentFile even when ok is already false, so the entry is always closed. Computing the close result unconditionally into intact does that. For the encrypted path, intact means ok and the crc32 of the output equals e.crc. The short-circuit matters here: if ok is false the buffer may be empty or partly filled, and crc32 must not run over it. With ok false, Finish logs nothing, which matches the old behaviour because the corrupt message was only ever logged when ok was true.

I considered a base class that also owns Read with a virtual "fetch bytes" hook. I rejected it. Zip pads reads from memory and tar reads through a borrowed SDL_RWops at an offset. Their failure rules differ slightly, so a shared Read would add indirection for no gain.

Existing zip and tar tests should already cover reading, seeking past the end and CRC failures, and they need to keep passing unchanged. A useful addition is a test that seeks from kFromEnd to a negative offset and checks that Tell reports it, so seeking without a clamp stays pinned. Another should confirm that a damaged entry still yields empty output. I'd also run the encrypted round-trip test with the wrong password to make sure the failing path still returns missing data.